When a chunked waveform read with an envelope is aborted from the progress callback, the caller's output value (the record's mean) should stay as the caller set it. A cut-short transfer must not hand back a partial or misleading mean that looks real.

The test ReadsGoInPiecesWithTheEnvelopeAndCanBeAborted calls kivodrv_readWaveform with a progress callback that can abort at a given piece. It checks the returned count, the samples and the envelope outline. Only when the read is not aborted does it compare against the stored file and its mean. The `value` out-parameter starts at 0. That makes it impossible to tell whether the driver left it alone or wrote a zero, so an aborted read that still writes a value goes unnoticed.

I want to seed `value` with a sentinel, -123, that the driver would never compute here. On the aborted branch I assert it is unchanged, with a message saying an aborted transfer delivers no value. The complete-read branch keeps its existing checks. The driver itself probably needs a look to make sure it only writes the mean after every piece has arrived, and never on the abort path.